The effects chain on the output path costs too much per audio block, even when echo and reverb are both switched off and fully faded out. Every frame still runs through the echo and reverb calls. The limiter then reads and writes its window, delay ring and gain through the chain struct one sample at a time. On small or busy devices this per-sample overhead is wasted CPU in the real-time callback. The output must stay exactly the same, down to the bit: the same limiting, the same echo and reverb state, the same non-finite sanitising, and copies to the extra channels.

Right now processEffects loops over every frame. For each one it calls processEcho, then processReverb, replaces a non-finite result with zero, and hands it to limitSample. limitSample keeps a monotonic queue of target gains (windowGains, windowIndices, head, tail, count) over the last `lookahead` samples. It smooths c.gain toward the window minimum with the attack or release coefficient, and pushes the sample through delayRing. It returns the delayed sample scaled by the smaller of its own target and the smoothed gain. Every field is reached through `c`, so the compiler probably reloads and stores them on each sample, because the float writes could alias them. It also reconverts attackCoef and releaseCoef and re-reads the ring size every time.

I want a block form of the limiter. It pulls the data pointers, capacity, ring size, lookahead, coefficients and the running indices, counter and gain into locals. It runs the same per-sample steps in place over `out`, and writes the state back once at the end. The arithmetic has to match exactly. Gain stays a double. Both coefficients are widened to double before use, as they are now. The bit-transparent snap to 1.0 when m is at least 1.0 and gain is above 0.999999999 stays. So does the final min with the delayed sample's targetGain. The queue keeps its strictly increasing invariant with the `t > gains[b]` break, and keeps the eviction test `indices[head] < counter - lookahead`. The one difference is the order: echo and reverb finish the whole block before any limiting happens. That is fine because they read nothing the limiter writes.

The second saving is the idle case. When the echo is off with wet at or below zero, processEcho only sets delaySamples to its target and returns its input. When the reverb amount and wet are both at or below zero, processReverb only sets clearPending and returns its input. Neither changes its idle condition while idle, so the whole block passes through unchanged. Doing their side effect once is then the same as doing it nFrames times. I'll give the echo and reverb headers echoIdle and reverbIdle predicates, plus passEcho and passReverb helpers. The process functions will use these same helpers, so the shortcut and the per-sample path can't drift apart. The idle branch still has to zero any non-finite input, because the current code sanitises after the reverb whatever the input was.

I considered keeping limitSample and only marking it inline. But the repeated loads through `c` come from aliasing, not from call overhead. Pulling state into locals for the whole block is what removes them. I also won't skip the limiter when it is idle. Its delay ring and window must keep moving, or the latency and history would break the next time it engages.

For edge cases: the early return for no channels, no frames, null outputs or an empty delayRing stays. The head and tail wraps at cap, and the delayIndex wrap at ringSize, behave as before. passEcho must compute its target with the same float expression, timeMs * 0.001f * sampleRate, before widening to double, so delaySamples matches bit for bit. Copying channel 0 to the other channels is unchanged.

For tests, I'd feed random blocks of varying lengths, including 1, through the old per-sample path and the new one, and require bit-identical output and identical limiter state. This should be done with echo and reverb idle, active, and switched mid-stream. With both idle, NaN and infinite inputs must come out as zero. Input held under the ceiling must pass through exactly unchanged once the lookahead delay has filled. Loud transients must stay within the ceiling. After an idle block, delaySamples must equal the target and clearPending must be set.